The MIDI monitor table rebuilds every row's text on each store change, including the snapshot that arrives every second, even when the visible events and their device names are exactly the same. That is wasted work on a view that is meant to stay open. When nothing visible has changed, a refresh should leave the table untouched. When anything has changed, it should update as it does now.

Right now `MidiMonitorTableModel::refresh` builds the full wanted row list on every call. It takes the newest filtered events up to `kMaxRows`, makes each row's text, and resolves each device label. It then swaps the result with `rows_` and lets `moveTo` reconcile the two by inserting and removing rows. `moveTo` already avoids needless row signals. The cost sits before it: all the `QString` work happens even when the store change leaves the shown events alone. Comparing whole `Row` values with the defaulted `operator==` would not help, because producing those rows is exactly the expensive part.

So I want a cheap `unchanged` check first, declared in the header and `const`. If the capped count of shown events differs from `rows_.size()`, something changed. Otherwise I walk `filtered` from its end, since rows hold the newest event first. I compare each event with the row's stored event and the resolved label with the row's `device`. I cache labels per `deviceId` so repeated devices are resolved once. The label check matters because a device can be renamed while its events stay the same.

Edge cases:
- When `filtered` is longer than `kMaxRows`, only the capped count is compared.
- Empty input against an empty table counts as unchanged, which is correct.
- `origin` is not compared. I still need to confirm that it depends only on the event.

Tests should pin down four things:
- A repeated refresh with identical inputs emits no row signals.
- A new event is picked up.
- A changed label is picked up.
- A filter change that keeps the same count but changes which events are shown is picked up.